When the service runs under the dispatcher and its process id file for systemd cannot be written, the failure is silently discarded. systemd then waits for a start it never sees, and nobody learns why. The failure should be logged with the error's text, and the service should keep running.

Today StartServiceCtrlDispatcher writes the pid file through ReplaceFileContents and casts the result to void. It then answers the starter with WriteReady(ready_fd, ERROR_SUCCESS) and runs service_main. A write failure is therefore lost, even though systemd reads that file once the starter returns. Turning it into a start failure would stop a service that otherwise works. So I keep running and only report the problem. The dispatcher has no logger of its own, so I add an optional log_error callback defaulting to empty, which keeps existing callers compiling. The message names the path and the error number, plus SystemMessageText when available. It is sent only when the write fails and a callback was given.

RunDispatcher passes its LogError. The test service appends lines to SVC_TEST_LOG. A test puts a directory where the pid file should go. It expects the exact line with error 5 and its text, and also that the service reaches RUNNING and stops normally.